The smooth paper-white field does not reliably use paper that lies only in the last row or the last column of blocks at the bottom or right edge of the picture. When the paper sits there, the white may go unfound or be read wrongly. Paper at those edges should count exactly like paper anywhere else, in both directions.

PaperWhite::measure divides the picture into blocks, and the smooth field read through smoothAt is built from the blocks judged to be paper. I suspect the block walk, or the grid the field is fitted over, stops one block short at the bottom and right. That could be a strict bound or a count rounded down in the wrong place, and one axis may be handled differently from the other. If so, a band of paper confined to the final row or column is dropped. Then found() fails for lack of enough paper blocks, or smoothAt extrapolates from nothing. My fix is to make the iteration include the final block on both axes, treating them symmetrically, rather than padding the picture or special-casing the border. I still need to check how partial blocks at non-multiple sizes are handled, so the fix does not double-count them or read past the image.

The test should pin the boundary case exactly. An 800 by 64 picture with paper only in rows 32 to 64 gives, probably, 25 paper blocks of 32 pixels, which is just enough. Its transpose checks the other axis. Everything else is black and the mask is everywhere. The test asserts that found() holds and that smoothAt at the band's centre returns the paper's blue and red values within one unit. The loop labels a failure of found() by edge.